The modem line parser treats any bare digit line as an ATV0 numeric result code: "0" becomes OK, "4" ERROR, "2" RING, and so on. We drive the modem in verbose mode, where a bare digit is the answer to a query. AT+VCID? answers "1", which is then taken as a result code and can throw off command handling or call tracking. Digits should count as result codes only when the owner says the modem is in numeric mode. By default they should be reported as ordinary lines.

Today `HandleResult` walks a fixed table of result spellings, verbose and numeric mixed together, including entries such as {"1", mrConnect}. It matches `upper` against every entry with no regard for mode. `HandleRing` also accepts `upper == "2"` as RING and swaps out the pending distinctive-ring text. So a query answer like "1" from AT+VCID?, or another single-digit reply such as "0" or "2", is read as a result or a ring. The existing transcript test even records this, mapping "0" and "4" to RESULT 1 and RESULT 2.

I considered guessing numeric mode from context, for example treating a digit as a result only right after a command. That is fragile and still breaks for one-digit query answers. The owner knows how the modem was configured, so I'm adding a boolean to `TModemParserOptions`, off by default, with a comment saying why. In `HandleResult` I check whether the line is a single character and skip table matches unless the option is set. The verbose spellings are unaffected. `HandleRing` gets the same guard on "2". With the option off, digits should fall through and come out as OTHER lines.

The tests need to cover both modes. By default, "0" through "9" minus "5" should all come out as OTHER. With the option on, fed with bare CR endings, 0, 2, 1, 3, 4, 6, 7 and 8 should map to OK, RING, CONNECT, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, and "9" should stay OTHER. I'll change the transcript case so trailing "0" and "4" become OTHER. I'll also pin "NO DIAL TONE" to the same result as "NO DIALTONE", which probably needs a look at the codes table.